Every start-up waits for the whole-file integrity check of the working database, even when the last session closed it normally and left the file untouched. That delay should come only after an unclean end, such as a crash or a cut-off write. After a normal quit, the check should not hold up the start.

In frmMain::closeEvent the program stores what it needs, shows any warning, calls APPGLOB::gmCloseDatabase() and accepts the event. Nothing is left behind to tell the next start that the file was closed cleanly, so start-up has to assume the worst and wait for the full check each time. The fix is to remember the open database's path before the close, because gmCloseDatabase probably clears gDatabase. Once the close has finished, I pass that path to frame::recordCleanClose from StartupCheck. The record has to be written after the close and not before it, so that it describes the file as it is left on disk. When no database is open the path is empty and nothing is recorded.

I keep the mark in the shared startup-check code, not in frmMain. Start-up reads the mark there, and it can judge whether the file is still "left as it is now". A file copied over by hand or written after the close should not count as clean. The tests should pin down that the check waits after an unclean end but not after a clean close. A case with a stale journal beside a hand-copied backup should still be caught and offered the restore.